A field row's places (left, top, width, height) are held as bare doubles in inches. Every caller converts them to twips by hand, with `* 1440` or `Length::inches(...)`. Rows should carry their places as lengths so nothing repeats the unit conversion. A row read from the store and written back must keep every stored text exactly.

Today FieldRow keeps left, top, width and an optional height as plain inch doubles. Report building, the designer's element display and the formatting dialog each wrap them in Length::inches before calling inTwips. In the test helper this file uses, `field()` builds a row from inch doubles and assigns them straight in. The comparison test checks `row.left * 1440` against the object's twips. The inch unit is only a convention, and every reader has to remember it. I am making the row fields Length, so the helper wraps its inch arguments in Length::inches while its signature stays the same. The comparisons then read inTwips() instead of multiplying by 1440, which keeps both sides in the conversion the code itself uses.

The risk is round-tripping. Going from an inch value to twips and back does not always give the same binary number. Storage therefore has to write the inches as stored, so that every hundredth across the sheet, eighths, and twelve-decimal texts come back digit for digit. Tests need to pin that down, along with the plain layout giving back the exact stored numbers.